The command-line extraction accepts too much and reports problems inconsistently. Item sets, municipality ranges and prefectures with stray characters are read loosely or refused with the wrong message. Prefecture lists keep duplicates and the order typed, and `--pref all` picks up TT files. An option given twice with different values silently uses one of them. Incompatible options are not refused, and an `--items-matching` key that is blank is not refused either. Every failure exits with 2. Numbers should be strict, conflicts refused, and each failure should carry its proper message and exit status, with the help text saying so.

Today the item sets, municipality ranges and prefectures are cut apart by `splitRange`, which splits at the first minus sign after the first character. The pieces are then handed to `storedItemValue`, `numericValue` or `checkPrefecture`. `parseItemSets` only fails when FIRST or a given interval is empty, so anything else is turned into a stored value without complaint, however malformed the text is. `parsePrefectures` returns an empty optional for every problem, and the caller turns that into `msg::badPrefecture()` whether the text was shapeless or a number was out of range. The error kinds are also tracked by hand. `usageFailure` appends the help hint, `ruleFailure` adds "ERROR  ", and some paths return a bare `msg::badItemSets` with neither. The caller prints the description and always exits 2.

The root cause is that a failure carries no meaning of its own. Now that `Failure` has a kind, with `rejected`, `usage` and `exitStatus`, I can drop both local wrappers and let each parser say what went wrong. The three parsers return `Result` instead of an optional. A malformed form becomes a usage failure: `badItemSets`, `badRanges`, or the new `badPrefectures`. A value the screen rules reject becomes a rejected failure and keeps the rule's own message. `runCommand` then prints through `errorMessage` and exits with `exitStatus`. As a result, a failure from `loadItemList` that I pass through unchanged now exits 1 rather than 2, which fits its being about the files.

For strictness I want one definition of a number that every option shares. The text is converted to half width, trimmed of blanks, and then must be digits only. Two small helpers cover it, a strict number and a strict "N" or "N-M" range. Splitting on every '-' and refusing more than two parts is simpler than keeping `splitRange`. Prefectures need their own pattern, one or two digits or TT with an optional numeric end, since TT cannot head a range. The expanded list is sorted and de-duplicated so that one output holds each prefecture once, in order. For `--pref all`, `prefecturesFound` should skip TT; TT is included only when named.

Option conflicts need checking before the group and the required options. The checks cover an option with a value given twice with different values, which `removeDuplicates` lets through when the values repeat, and an empty `--names` or `--input`. They also refuse `--key` or `--long` with `--list-items`, `--filter` without it, and `--utf8` with `--utf8-bom`. Stray positional arguments, including anything after "--", get their own problem kind and message. The other tool that reads the same command line must map the new kind to its "unknown argument" text.

The item logic moves into its own function. A FIRST of 0 truncates only the `--items` sets, so the `--items-matching` items still follow. A key that is blank after conversion is refused. Names beyond the group's largest item are ignored, and a key that leaves nothing added is refused. The item count is checked over the whole list. In municipality ranges, a first FIRST of 0 would keep no record, so it is refused, and `checkMunicipalityRanges` moves inside the parser. The usage text has to describe all of this, including the 100000-item ceiling.

Tests should pin down several cases. Full-width digits and surrounding blanks are accepted, while "1a", "1--2", "1:2:3" and empty pieces are usage failures. Out-of-range prefectures are rejected with the checker's message. "14,13,13" yields 13, 14. A repeated option with the same value passes and with a different value fails. An unmatched or blank key is refused. Exit statuses should be 1 versus 2, and only usage failures should carry the help hint.